The screenshot tool only saves a staged picture: it clicks a few panels into an interesting state for the README image. The new browser build of the demo needs a reference image of the desktop program exactly as it opens, with no input. The browser tests can then compare the page against it. The tool should be able to produce that picture too.

Right now main accepts exactly two arguments, PROGRAM and OUTPUT.png, and otherwise prints the usage and returns 2. It starts the X server, launches the program and checks that the window appeared. Then it clicks through several widgets (ticking "Projective Geometry", selecting "Instanced" and so on) before grabbing the window. For a page-versus-desktop comparison, those clicks would make the reference depend on input the browser tests may not replay. So I want an optional third argument, --as-started, that grabs the window straight after it appears. I'd rather reuse the existing session setup than write a separate tool, because the window check is already there.

In that mode I write the PNG with writePng(program.grab(), argv[2]), then hold Escape and wait up to 2000 ms so the program exits cleanly. I return 0 only if the save worked. Any third argument other than the flag should still fail with usage, so the check is argc == 4 with the exact string. The usage text mentions the option. The header comment says what the mode is for.